Before a round starts, the start-letter dialog only lets the player pick an opening letter, or confirm or cancel. Game options, such as the new per-turn time limit, cannot be reached from there. Players need to review or change those options before committing to a round, without leaving the dialog.

TfmStartLetter is a fixed-geometry dialog holding the letter combo box, the OK picture button (BitBtn1) and the Cancel picture button (BitBtn2, placed at 56,80). Below those designed controls there is free space. The game dialog is gaining a turn timer. The natural moment to set up a round's options is while picking the start letter. I will put a plain QPushButton in that free strip at 72,112, so no designed control has to move. It needs autoDefault off so Enter still goes to OK. It opens a TfmGameOptions dialog owned by this dialog through its edit() call. I wrap the click in guarded(), the same way the game dialog wraps its timer slot, so an exception in the options dialog does not escape the Qt slot.

The header needs forward declarations for QPushButton and TfmGameOptions, plus the two member pointers. I will probably need to check that edit() persists its choices itself, because this dialog ignores the result. A test should confirm that the button opens the options dialog. It should also confirm that Enter still accepts and Esc still cancels, and that the chosen letter is not affected.